The budget print window gives the administrator no way to see the SQL behind a print. When a printout looks wrong, nobody can check which statement ran, with which parameter values, or whether it is open. A small viewer is wanted that appears only in administrator mode and shows the print module's own statements as read-only text. The behaviour the print options promise also needs pinning down by window tests: "Sumuj wg. grup paragrafów" should decide whether the paragraph-group sums are printed, and formats for the county part ("M") should print the county share under the groups.

The dialog is built from its tabs and the parameter pages. None of them exposes the data module's statements. Its tests drive the window much as a user would: they pick a radio in rgDruk, call rgDrukClick, choose a row in ExDBGrid1 and call btnDrukClick. They then check what lands in pokazane and teksty. Nothing yet checks the group-sum checkbox or the county formats through the window, and there is no viewer to check at all.

I am adding the viewer as a group box, scrlMaxSQL, placed under the tabs. It holds a combo of offered statement names, a field for typing any name, and a read-only line with the current format's Param, which updates as the format changes. It also has a label that says "ACTIVE" and a plain-text box, Memo1. Memo1 invites editing and running SQL, but I make it display-only and reach only the module's fixed table of statements through Zapytanie. The window then stays a viewer and cannot send arbitrary text to the database. PokazSQL clears both the text and the label for an unknown name, and also when the window did not open. The group box is visible only when Util::TrybAdministratora says so.

The first window test pins this down. In a normal run the box is hidden, Memo1 is read-only and cbqq offers 12 names. For qryMain the text starts with that statement's SQL and the label reads "ACTIVE". In this setup qryBOr is not open, so its label stays empty. An unknown name empties both the text and the label. The test needs QComboBox and QPlainTextEdit included for count and isReadOnly. The data-module test covers the name lookup and the parameter listing separately, so the window test needs only the wiring.

For the group sums, the window test first creates one paragraph group in KX_S_GRUPY_PAR_X and puts paragraphs 421 and 430 into it through KX_GRUPY_PAR. These probably cover the paragraphs of both the plan and the correction. The test commits so that the print queries see the group. Then, for both the plan and the correction, it goes through every format in the grid and prints with cbSumGrP checked and unchecked. The heading "Sumy według grup paragrafów" must appear exactly when the box is checked. Each print must still produce one shown report, and SCOPED_TRACE records which case failed.

The county test builds the same group and sets dmMain::TypJST to "M", putting the old value back at the end. It collects the formats with IdPos 1 and first checks that there are as many of them as the grid's rows, so that row k really is format k. A format counts as county when its Param contains 'M' and not 'F'. For such a format, "w tym część powiatowa" must appear at least twice: once under the group and once in the division total. For every other format it must appear fewer than two times. The test also requires that at least one county format existed, so the test cannot pass just because there were no county formats.

The new tests sit after the closing of the unnamed namespace. The fixture's names are still visible there in the same translation unit. The tests reach the viewer's members in the same way the existing tests reach rgDruk and ExDBGrid1, and that access is probably worth a glance in the header.